Loading the font data files opens every file twice: once to see whether it exists, and again to read it. Each loader also carries its own copy of the "read the whole file" logic, and those copies behave differently. A file that cannot be opened should still be skipped. If a file opens but is cut short, cannot be held in memory, or does not parse, the font load should fail cleanly and not throw.

Today `LoadFontDataFiles` calls `OpenGameFile` on each `fontdata.NNN` name only as a probe and closes it straight away. It then hands the name to a local `ReadWholeGameFile`, which opens the file again, sizes the vector with `assign`, reads, and checks `GetGameFileReadCount` against the size. Because of that second open, the probe and the read can see different outcomes: the probe can succeed and the reopen can fail. The anime loader has its own variant of the same read, built on `malloc`. A huge size would make `assign` throw `std::bad_alloc` straight out of the font loader.

I'll move the whole-file read into the game-file module as `ReadWholeGameFile(GameFileHandle*, std::vector<uint8_t>*)`. It returns false for a null handle, turns `bad_alloc` into false, and seeks to 0 before reading, so a handle that was already moved still yields the file from its start. It also rejects a short read. The font loader then opens each file once and skips it if the open fails. It reads through that handle and closes it before parsing, so the handle never leaks on a failure path. An unreadable or unparsable file still returns 0. The local helper goes away, and the anime loader switches to the shared function. The test should pin three things: a member read after seeking to 4 comes back whole, a handle whose `dwSize` is larger than the real data is refused, and a null handle is refused.